When the register date is set before 2007, for example in 2005, opening the shift timesheet form leaves its year box without that year. The form then does not show or rebuild that month's sheet. The year box should offer every year the register's date picker accepts, so any register date opens and rebuilds its month.

Right now `YearItems(latest)` lists the years from 2007 up to the later of `latest` and today's year. `TForm19::Open` patches this when the register year is missing: it clears the box and refills it with `YearItems(registerDate.year())`. That only ever extends the list upward. For a 2005 register date, `findText` still returns -1 after the refill, so `ComboBox2` ends up with no current year. The comment claiming the opening "always finds it" is wrong for early dates. The real cause is that the year list and the date picker have different bounds.

Instead of patching in `Open`, I'll make `YearItems()` take no argument and span `EarliestDay().year()` to `LatestDay().year()`. These are probably the same bounds the date picker uses. The box is then complete from construction, and the refill branch in `Open` can go. Any other callers of `YearItems` will need a look. The existing test that checks the first item must now expect 1900 instead of 2007. The register-year test should become data-driven over 2005 and 2031. For each date it should check the selected year, press `Button1`, check the rebuild prompt's wording, and check that the sheet has one row.